When velmora-files cannot finish writing its output, because the disk is full, standard output is full, or the target is not a regular file, it should leave the target exactly as it was and print why. Today nothing tests this against the real program. Tests need to run velmora-files itself under a file-size limit or with its output sent to a file, and check its exit code and messages.

The shared test header can only read and write whole files, so the tests cannot start the velmora-files binary. Calling the command code inside the test process is not enough. A file-size limit set with setrlimit, and the ignored SIGXFSZ signal, would then apply to the test runner too. A full standard output only means something for the program's own standard output. So I start the real binary with QProcess at VELMORA_BIN_DIR "/velmora-files". Its path is a compile-time macro, so the test build probably has to define it, and that still needs a look. An optional std::function goes to setChildProcessModifier, so the limits are set in the child only. An optional path goes to setStandardOutputFile, so a test can point it at /dev/full.

The helper returns a small struct with the exit code, stdout and stderr. An abnormal exit maps to -2, which keeps a crash apart from a plain failure. The wait is 30000 ms. I still need to check what the exit status reads when that wait times out and the process is still running. When stdout is sent to a file, the captured output is empty, and the tests must expect that. The new tests should pin down three things: the target is unchanged after a failed write, the exact "cannot write …" message, and a non-zero exit.